The board directory test file also holds a virtual clock test that has nothing to do with board directories. It drags native OS services and the clock headers into this file. The file should test only board directories, without losing any clock coverage.

Right now the file includes native_os_services.h and virtual_clock.h only for the VirtualClock.SleepingCostsNoRealTime test. That test builds real services with CreateNativeOsServices and wraps them in a VirtualClock. It then sleeps 100 ms a thousand times and expects TickCount, SleptMilliseconds (both 100000) and SleepCount (1000) to match. None of this concerns BoardDirectory. It also ties a sim test to the native OS layer. A companion cleanup drops the cross-route ProgramImage test in the program image tests, so this is part of trimming tests that sit in the wrong place.

I could move the clock test as-is into a dedicated clock test file. Before dropping it here, I need to check that the tick, sleep-count and slept-time counters are still covered somewhere, probably in a clock-specific test. Once the test goes, both includes are dead and should go with it. I should also confirm that no remaining BoardDirectory test touches OsServices or VirtualClock. The remaining board directory tests must still build and pass without those headers.